Two test files each keep a private copy of the same socket helpers: one that describes a connected stream socket for the socket layer, and one that puts a receive and send timeout on a file descriptor. I want a single shared definition so the copies cannot drift apart.

This test file and at least one other each define `Si(int fd)` in the same way. It fills an `SI_SOCK` with the descriptor, `SI_AF_INET` and `SI_SOCK_STREAM`. Both files also define `Bound(int fd)`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a 20-second `timeval`. Both files already use `velmtest::Velm` from the shared test header. I am moving the two helpers into that header as `inline` functions in namespace `velmtest` and replacing the local copies with `using velmtest::Bound;` and `using velmtest::Si;`. Because they are inline, every test translation unit can include the header without getting duplicate definitions at link time.

The header needs `<sys/socket.h>` and `<sys/time.h>` so that `setsockopt` and `timeval` resolve there. It should not depend on each test file's own includes. Behaviour does not change, so the existing handshake tests are enough to check the move. If they still compile and pass, the refactor is complete.